The report view shown in the desktop app can't be saved anywhere. The command line can already print a report as text or CSV, and is gaining an HTML page. Users want the same from the window: save the shown report as a page or as CSV, from the Log menu and from the row menu.

ReportWiring holds the report view, its header interaction and the last re-read numbers, and hooks itself into the form. Nothing in it saves the shown report. The export needs both the form, to parent dialogs and reach the menus, and the view, to read the rows. So ReportWiring is the natural owner. It constructs a ReportExport from form and view_ at the end of its constructor and hands it out through exporter(), which the Log menu and row menu can call.

I forward-declare ReportExport and hold it in a unique_ptr so this header doesn't pull in the export code. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The member sits after view_, so it is destroyed before the view it refers to. The heading block and label sanitising get shared from the report text code, so the page and the CSV write the same heading lines and the same "?" replacements as the CLI. A test should check that a label containing control bytes comes out with "?" in an exported CSV, and that the heading leaves out the view type for Countries.